When a paste or drop carries a browser link that points at a program, the link is silently left out. Users see nothing happen and cannot tell why. The cabinet should tell them how many links to programs it left out, and why.

Today getUrlsWithNames reports through its return value only whether any URLs remain after filtering. When it drops a browser link to a program entry, the caller cannot know anything was dropped. A bool cannot carry "nothing pasted because it was filtered" as opposed to "nothing there at all". I'm adding an optional out-parameter for the count of program links left out. That keeps existing callers unchanged. The drop path in AbstractThumbnailView fills drop.programLinks and can signal programLinksLeftOut, including when nothing else gets added. The background paste path needs the count passed along too.

The linksToProgramsAreLeftOut test should pin the count exactly, per format. A file manager's copy that keeps the program counts 0. Plain text that names a program counts 0, because plain text only becomes links when every line is one, so it was never a link to leave out. The browser formats count 1. I start leftOut at -1 so the test catches a function that never writes the count.